Deleting text across line ends right after a document gets its paragraph pieces can flip a join into a real line break, or a line break into a join. This happens after opening a file, setting text, or a paste or replace that splits a long paragraph. Only a plain Delete or Backspace guards against it today, and it does so with its own repair. Deleting a selection, cutting or replacing across lines as the first edit gets no such help. Every edit should keep the break before the remaining line as it was, whatever made the change.

Today `ParagraphJoins` learns about joins lazily. `reset(pieces)` and `added()` only mark the joins stale. The block numbers are looked for later, when `blocks()` is called from `of`, `toExternal` and the like. `continuedBefore` returns nothing while the joins are stale. Once `blocks()` has run, the joins are current again, and `changed` keeps them current because it looks them up at once. So the gap runs from when the document is loaded or `Split` makes new pieces until `blocks()` is next called.

The window matters because of when `continuedBefore` is asked. It runs when the document reports the change, so the document already holds the new text and formats. Its only reference for "before" is the list of continuing block numbers taken earlier. If that list was never taken, there is nothing to compare against. Making `continuedBefore` look the blocks up lazily would read the changed document and give the wrong answer. So the lookup has to happen eagerly, at the moment the pieces appear. I'll have `reset` and `added` take the document and call a single private lookup. That lookup fills `blocks_` and `blockCount_` and clears `placed_`. `reset` calls it only when there are pieces, and otherwise just clears the blocks. With that, `stale_` disappears, `blocks_` and `blockCount_` no longer need to be mutable, and `of` and `toExternal` read `blocks_` directly. `changed` keeps its rule for when a change can move a join, now guarded by `any_` alone.

In `RichTextBox`, each `joins_.reset` and `joins_.added` call passes the document. In `loadBytes` that is `*filling`, before `showDocument`. In `setText`, `replaceRanges`, `settleInserted` and `insertPasted` it is `*document()`. The `added` calls sit right after `Split` returns true, inside the edit blocks, so the lookup sees the split text. `keyOverJoins` can drop its own repair. That repair records whether the block continued, deletes, then rewrites the block format. The general path (keepBreakBefore) now covers this case the same way it covers every other deletion. The key handler keeps only its walk over joins and empty pieces.

There is a cost. Every split now walks all blocks through `ContinuingBlocks` right away instead of on demand, but `changed` already does that on most multi-line edits. When `reset` gets no pieces, `blockCount_` keeps its old value. That is harmless, because `any_` is false and both `continuedBefore` and `changed` bail out.

Tests should open a document with joins and, as the very first edit, select across a join and delete. The join must still continue its paragraph, and a real break must stay a break. The same check applies right after a paste that splits text. Backspace and Delete over a join should still leave the remaining line's break as before, now without the handler's own fix.